The strong-components routine converts a user-supplied `qin` to the pattern's index dtype and only range-checks the values after that conversion. If the conversion silently alters a value (a wide integer wrapped into int32, or a fraction truncated), the altered value can pass the check, and the routine then works with a permutation the caller never gave. `qin` should be checked the same way the ordering routines now check their constraint sets. Non-integer input should still fail with "qin must be an integer array."

Today `strongcomp_impl` calls `np_call("ascontiguousarray", q_in, pat.dtype.get())` and checks nothing at that point. On a TypeError it chains a new TypeError with "qin must be an integer array."; any other error simply fails. For non-trivial shapes the values then go to the library, which indexes with q, so a wrapped or truncated entry is not caught on that path. Only in the `n == 0 || pat.empty` branch does `check_q` run, and there it reads the already-converted array. The constraint paths in the other ordering modules now hand their value check to the conversion step (`convert_constraints` with `use_int32` and a templated lambda). I want `qin` to go through the same kind of conversion, so the checks live in one place.

So I replace the bare call with `morlax::convert_index_values`, from the new include. I pass it the dtype, `use_int32`, the "ascontiguousarray" function name, the same TypeError text, and a generic lambda that runs `check_q(view, n)`. That means computing `use_int32` from `pat.use_int32` before the conversion and failing early if `rt::truth` reports an error. The trivial-shape branch then reuses that variable instead of computing its own. I keep that branch's later `check_q` call. It probably repeats the check on values already vetted, but it is cheap, and leaving it keeps that branch's flow as it is. I still need to confirm exactly when the helper runs the check and how it treats values that change under the cast.

Tests should cover: a `qin` holding a value too large for int32 while the index type is int32, which must now raise rather than wrap; a float or non-numeric `qin`, which must keep the "qin must be an integer array." TypeError; negative and too-large entries; a valid `qin` on a normal matrix; and `qin` with `n == 0` and with an empty pattern.